The test harness's fault-injection option can make a command slow, make it have no effect, forget it after it runs, or fail after it runs. It cannot make a command whose result is never pushed and is only given when asked for. Clients that poll for results need that case covered, so the harness should offer it alongside the others.

The help text in main lists the behaviours a fault can take: slow (which takes ms), no-effect, forget-after-run, and error-after-run (which takes code, where 67 leaves no paper). Each fault strikes a TARGET such as cmd:XX, cell-read:T:R:F, tag:N or a hex byte pattern, with at: and times: counts. None of these behaviours holds back the pushed result. So the path where a client has to ask for a result, rather than receive it, is never exercised. I am adding an on-request behaviour. Unlike slow and error-after-run, it takes no parameter, because the only change is whether the result gets pushed.

The help string has to list it. That means turning the period after error-after-run into a comma and ending the list with the new entry. The option parser and the place where results are pushed probably both need a look, so that this behaviour is recognised and the push is skipped only for the matched command and its at:/times: window. Once the command has run, a result request should still return the real result, not B3, and that keeps it distinct from forget-after-run. A test should pin down three things: no push happens for the struck command, a request afterwards returns the result, and commands outside the at:/times: window still push as before.